Message boxes are still in English when the German language library is in use. The titles and texts are translated, but the standard buttons (Yes, No, Cancel, OK) are not. Users of the translated program should see the button words in their chosen language, with no English left in any dialog.

Today MessageBoxService::show builds a QMessageBox and sets its standard buttons from the requested set, for example Yes, No and Cancel. Qt then gives those buttons its own English labels. Our language resources never see these words, so under the German library the message is German and its buttons are English. The dialog walk test that checks each dialog for leftover English would probably flag exactly this.

I don't want to replace the standard buttons with custom ones, because that would lose their roles and the result mapping. So once the buttons are set, I go through box.buttons() and pass each text through cld::translatedText from DialogPolish. The other dialogs already use that helper for their fixed words. When no translation exists, it should probably return the text unchanged, but I still need to check that. Mnemonic ampersands in Qt's labels must still match the keys. A test should open a message under the German library and assert that no button keeps an English label, and that the English build keeps its usual words.